Writing a true-colour picture as GIF is slow, and under the sanitizers it takes seconds. Each tile gets its own LZW stream, and each stream sets up fresh code tables on the heap. Encoding should stop paying that setup cost thousands of times per picture.

EncodeLzw allocates two std::vector hash tables of kHashSize entries on every call: int32 keys filled with -1 and uint16 codes zeroed. A palette picture calls it once. A true-colour picture is split into many small tiles, each with its own stream, so those two heap allocations and initialisations run thousands of times. Under the sanitizers every allocation costs even more. I am moving both tables into std::arrays on the stack. That removes the allocation and keeps the function self-contained. A table cached across calls would add state and reset logic that I do not want.

Only keys needs the -1 fill. The codes table is probably read only after a key matches, which means the slot was written first, but I still need to check that before leaving codes uninitialised. The stack cost is kHashSize times six bytes, which I should confirm is modest. The encoder output must not change. The round-trip test helper also gets a smaller pixel cap for pictures above 8 bpp, so those tests stay quick.